Some sources don't match the project's automatic formatting. A few lines run past the column limit, and others are wrapped early even though they would fit. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and real changes don't get mixed up with layout noise.

In this file, two spots are wrapped differently from how the formatter would lay them out. The first is the `pagetext::appendScriptText` call in `streamTexts`, which fits on a single line but is split across two. The second is the `drawStream` signature, where the break falls before `bool firstStream`, while the formatter would fill the first line with it and move only `Color color` down. In the related files the problem runs the other way: an `fprintf` format line in `Report::riverDataLoad`, the `report(...)` call in `LoaderTest::load`, and an `ASSERT_EQ ... << declared` line are too long or packed unevenly.

I'll let the formatter decide every break instead of adjusting by hand, so the result stays stable on later runs. Only whitespace and line breaks should change. No tokens, string literals or format strings may be touched, so the logged text and test expectations stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.